The results window has two layouts. A recorded test shows "Score, Change, Route, Outcome", and any other run shows "Score, Route, Outcome". Operators comparing runs find the Change column jumping position or vanishing. Every run should show the same four columns, with Change after Route, and the Windows and Qt front ends should agree.

Today the line builder inserts the Change column only when a test is being recorded, and puts it before Route. Unrecorded runs get three columns. It probably keys off the boolean that MakeResults takes alongside the optional previous run. I want one fixed header, "Score\tRoute\tChange\tOutcome", on every run. When a run is not recorded, the Change cell holds an em dash, and a route with no score gets an Outcome that starts "not scored — ". The Windows and Qt tests show this for routes that were not tried and for routes a stopped test never reached. Dropping the boolean parameter and always emitting the column keeps both front ends in step and removes a branch instead of adding one.

The tests must fix the header text and the column order. They must check that a recorded run gives "new" on its first test and "same" on the one after, placed after Route. They must check the em-dash cell on unrecorded runs and the "not scored" prefix on routes that have no score. Every caller of MakeResults, the HTML report, and the copy-to-clipboard output that reuses these lines still need a look.